On the entry pages, the arrow keys do nothing useful inside a group of radio answers. Someone working from the keyboard cannot move from one answer to the next, for example from M to F for the sex, or between the diabetes types. Right and Down should choose the next answer and Left and Up the previous one, wrapping round the group, as on every desktop. Choosing this way must run the same checks as a mouse click, so dependent panels enable correctly. Space must keep ticking the focused answer.

Today EntryPage::bindControls builds a QButtonGroup for each table row of the Radio family and adds its boxes to it. Arrow key presses on those buttons get no handling that moves or chooses within the answers in a way the page relies on. Whatever a button does with an arrow key by default does not give me "choose the answer as a click would", and the page's click rules, such as Sexe enabling Panel10 when F is picked, only run on a click.

The page already holds each radio group's boxes in order in choices_, so an event filter on EntryPage fits well. I install it on each radio box in bindControls and declare the eventFilter override in the header. On a KeyPress of Right or Down the step is +1, on Left or Up it is -1, and the keypad modifier is allowed but any other modifier is not. I find the watched box in its group and take the neighbour modulo the group size, so the choice wraps round. The filter gives focus to that box and calls click() if it is not already checked, so the checks run exactly as for the mouse. If the neighbour is disabled I swallow the key and do nothing, which avoids landing on an answer that cannot be chosen. Every other key, Space included, goes on to Form::eventFilter, so ticking still works.

The test should send real key presses and releases to a shown page. Right on RadioButton10 should set Sexe to 2, move the focus to RadioButton11 and enable Panel10. Right from 11 should wrap back to 1, and Up should work too. Left and Down on the diabetes boxes should wrap both ways. Finally Space on RadioButton13 should still set TypeDiabete to 2.